When no printer is set up, the print preview always lays out on US Letter paper, even for users whose locale measures in metric units. Those users expect A4. The preview should use A4 for them, keep the A4 proportions, and show no warning. Letter should stay for US-style locales.

Today, with no printer available, the preview falls back to a fixed 8.5 by 11 inch page. The noPrinterStillPreviews test checks this: gPaperInches is 8.5 by 11 and the page image is 408 by 528. The fallback is the same for every locale. I plan to add a letterPaper fact to LocaleFacts in fromQt, set when the QLocale measurement system is ImperialUSSystem. The no-printer path in PrintStartDoc should probably read this fact, not the 8.5 by 11 the caller passes, and pick A4 when it is false. The paper comes from the locale, not from a hard-coded list of countries, and the Letter case stays as it is.

In the test I switch the fake locale to FakeLocale::german() and call PrintStartDoc with the Letter sizes again. I expect gPaperInches to be 210/25.4 by 297/25.4, and I compare within a tolerance because the values come from millimetres. The preview box should take on the A4 aspect ratio, and no message should be shown. FakeLocale probably needs letterPaper set correctly in its presets. Since A4 is narrower, I also want the year page to fit on A4 with and without a border. It should shrink as a whole where the printable height is too small.